The UI thread reads the bid groups without lock #1, but nothing enforces that: any thread can make that read unnoticed, and callers get writable group pointers. Such reads should be read-only and checked, with off-thread reads reported, and the group dialog must keep working.

When a group's properties open, OnInitDialog looks the group up with ReadBidGroupsOnUiThread().FindGroup(m_groupId). It stores the result in the member m_group and fills IDC_GROUP_NAME and the alert settings from it. Once the lock-free accessor returns a read-only view whose FindGroup yields a const CBidGroup*, that assignment no longer fits a writable member. A const_cast would just hide the problem, and taking lock #1 here is unnecessary because this dialog runs on the UI thread, the only thread that changes groups.

So I use a const pointer scoped to an if-initializer. The group is only read to prefill the name and the alert settings, and the pointer is not kept once the dialog is set up. When m_groupId is 0 or no group matches, nothing is filled, the same as now. I still need to check whether m_group is used elsewhere in the dialog. If it is, those uses should look the group up again by id, and under lock #1 if they change it. A test should show that opening an existing group fills its name and alert settings with no breach reported, and that a new group leaves the fields empty.